Starting the companion program joins its path and the package text with bare spaces. A program path with spaces can start the wrong program, and a package containing spaces or quotes does not come back as one argument. The length check only counts the unquoted pieces. The companion should get exactly the package text as a single argument. Overlong lines and paths that cannot be expressed should be refused, never truncated.

Right now runCompanion checks the program size plus " -PKGNAME " plus the package size against kCommandLineLimit, then hands the arguments to env.shell.launch. On Windows, SystemShell::launch concatenates them with spaces and passes the result to WinExec. Because nothing is quoted, a path with spaces can resolve to a program at a prefix of that path. A package with quotes or spaces also gets re-split by the companion's runtime. The new shared platform::windowsCommandLine builds the line properly: the program is quoted and each argument is escaped the way the runtime splits it. It returns nothing when a path cannot be expressed on a command line. So the limit in runCompanion has to be measured on that built line, not on the raw pieces, because quoting and escaping make it longer. The check applies on every system, not only inside the win32 shell.

I build the argument vector once and use it for both the check and the launch, so the two cannot drift apart. A missing line and an oversized line both return kPathNotFound, the same as the old overflow case. Tests should cover a package with spaces and embedded quotes arriving as one argument, a package right at the limit once escaped versus one over it, and a program path that cannot be represented being refused.